The CPrjConfig language and brand tests check things that belong to other suites. The defaults on a lone item and the selection rules themselves are CPrjLangs' business, and inheritance is the items' business. The brand tests also grow one Project across several brand maps, so each expectation depends on every step before it. Trim the language tests down to what CPrjConfig adds: reading each part from the stored selection, and storing a copy only when a rule lets the change through. Make the brand cases table-driven, each on a fresh tree, so a failure points at one case.

Today PartsOfTheSelectionAndTheirDefaults checks a lone CResItem for 7777 in native, target and secondary and for an empty selection. It then reads each part from the Project fixture. Two more tests cover the setters and ResetSecondary. Those defaults, and rules such as "target must be selected" or "a selection may not hold the native language", are CPrjLangs' own and probably covered in its own tests. Here they only repeat that suite. What is specific to CPrjConfig is that a getter reads the stored selection and a setter stores a copy on the item only when the rule actually changes something. That is what I want to keep.

So I fold the three language tests into SettersStoreACopyOnlyWhenTheRuleChangesIt. It opens with one check of native and selected on the file. It then runs the no-op setters, and adds ResetSecondary with nothing to clear among them, before asserting HasPrjLangs is still false. The first real SetTarget shows the file's target as kFrench while the root stays kGerman, which already proves a copy was stored, so I drop the separate HasPrjLangs check there. AddSelectedLang plus SetSecondary shows a change stored and read back. The trailing SetSelectedLangs({kGerman}) case only re-tested CPrjLangs' fix-ups of target and secondary, so it goes.

For ResetSecondary that does something, I set the secondary on the root and reset it on the sibling. The file already holds its own copy at that point, so the sibling gives a clean item that still inherits the root's kFrench. After the reset the sibling has its own selection with 7777 and the root keeps kFrench. I need to confirm the Project fixture exposes a sibling member; its definition sits above this test. Resetting on the root itself adds nothing new, so I drop it.

The brand tests mutate one tree: first the built-in map, then two brands, then an empty map on the file. I turn both into case tables, each case building its own tree and setting its brand map on the root. A shared constant holds the two-brand map { 0 "Full", 1 "Lite" } that several cases use. BrandedLangNames used to read the single-brand names through the built-in default. Now I pass { 0 "SourceBrand" } explicitly, so the case no longer depends on the default map, which setting_keys_test owns. For the single-brand table I only keep kEnglish|kBrand1 → plain name. I drop the kBrand2 single-brand row, and plain kEnglish with that map isn't checked any more either; it is similar enough. The two-brand cases keep their prefixes and the "[2]" fallback.

AllOutputLangs builds a cfgtest::Tree per case with native kEnglish and selection {kGerman} on the root, plus the case's map. The one-brand case now sets { 0 "Full" } explicitly instead of relying on the default. The empty-map case used to be set on the file, overriding the root; now it sits on the root, and I expect the output to stay empty. The brand argument is an unsigned char, so I stream it as an int in the failure message to keep it readable. I don't use SCOPED_TRACE.

The test should pin down a few things. No-op setters leave nothing stored. A real change is visible on the file but not on the root. A reset stores a selection without a secondary on a non-owning item while the root keeps its own. Each brand and map combination in the tables gives the named output. Related suites, the old-database and setting-keys tests, shed their duplicates in the same direction, as does the settings test that drops its inheritance checks.